Shows can hold text, pictures, scrolling text, animations and zones, but nothing that changes from outside sources. We want live content, such as transit departures, data and RSS feeds, that can be placed on a board or in a zone. It must keep redrawing even when it has no pass length of its own. When a source fails, the board has to report it. The status should list each source with the age of its last good answer and its last fault.

Today `BoardContent::Moving()` is non-virtual and just checks `PassLength().count() > 0`, so content counts as moving only if it has a pass length. Live content has to refresh frames while having no length of its own, so I make `Moving()` virtual. The timeline's `PageLength` used `Moving()` to pick contents whose length sets the page length. Once a live content can move with zero length, that check would feed it a zero length, so it has to test `PassLength()` directly instead. `Zoned` also needs to override `Moving()` so it reports true when any zone moves.

`Drawn::problem` holds one sentence. A zoned board with several failing sources would lose all but the first. So zones join the distinct sentences with newlines, and the timeline's `Draw` splits them into one problem per line. I document that convention in the comment on `problem`.

For status, I add `SourceReport` with fields for name, age and fault. The age is an optional count of seconds, unset before the first good answer. I also add an abstract `SourceWatch` returning reports, held by `shared_ptr<const>`, so a status listing can outlive the content and query it from any thread. The thread safety is on each implementation. A virtual `Watches` collector on `BoardContent` defaults to doing nothing, and zones forward it to their zones.

Tests should cover several things:
- A zoned board with two failing sources yields two problems, with no duplicate sentences.
- A live content without a pass length still sets `moment.moving`.
- A page with live content takes its length from its seconds.